The application object hard-wires the real Windows scan system and owns the signature tables itself, and the main window assembles the scan run from loose parts. So the tests cannot build the program the way it really starts: they rewire the windows by hand and can drift from it. I want the caller to supply the engine, the scan system and the journal of runs, and the program, the tests and the demo to build the windows in one shared way.

Today TApplication allocates the pattern and fingerprint tables at full capacity and holds a TWin32ScanSystem. It passes these, with the engine and the three dialogs, into TMainDlg. The main window then builds, at its first run, the fingerprint lookup, the object check and the TScanRun as optional members. The test rig copies this wiring by hand with its own empty system. Anything it gets wrong there goes unnoticed, and nothing outside the application can replace the system.

I'll move the signatures and the run behind one scanner object that the application owns. TMainDlgParts then carries only the services, the scanner and the dialogs. The scan system and a run journal come in through the constructor, and the header comment should say they must outlive the application. I could instead keep the run state in the main window and only inject the system, but then the window would still hold signature tables and run state. Each new collaborator would widen its parts struct again.

The tricky part is the cycle. The main window takes the scanner, and the scanner takes the main window as its view. I'll declare mainDlg_ before scanner_. mainDlg_ only stores a reference to a scanner not yet built, and scanner_ then gets a fully built window. mainDlg_.Create() runs in the constructor body, after both exist. This probably holds only as long as neither constructor calls into the other, so the member comments should say so.

Callers change too. The demo creates the Win32 system and a no-op journal, and reads the signature count through Scanner().Signatures(). The rig builds a TApplication and reaches the dialogs through accessors, which is why VirusFoundDlg() is added. The tests should pin that the start-up messages, such as the missing-patterns box, still come up through the shared assembly.